The test that checks the Lister's Copy command also checks that other commands are answered 1, but it probes with a bare magic number 2. It should probe with Select All, which a picture viewer has no use for, and name that command explicitly. Then the test clearly checks a real command the plugin declines.

In CheckCopyImage, after Copy is sent to the form and checked to return 0 with the expected DIB on the clipboard, the test sends command 2 to the form and Copy to a null window, and expects 1 from both. Copy already has a name, kListCommandCopy. The 2 is unexplained, and it is unclear what command it even stands for. The point of that check is that commands the viewer has no use for are declined. So the probe should be a real Lister command that a picture viewer ignores, and Select All is that command.

I'll add kListCommandSelectAll as 3 next to kListCommandCopy. I'll also add a comment saying the pair covers Copy and Select All, and that any new parameters belong to the dark-mode check. The plugin's SendCommand should still answer 1 for Select All. The foreign-window case with Copy stays as it is. The assertion message stays the same. Only the probed command changes, so the test pins down that Select All on the form is answered 1.